When a simulator state folder is given as a path with non-ASCII characters, the tool does not reliably find or open it. This probably matters most on Windows. UTF-8 path strings from the command line and dialogs should reach the file system intact, so such folders work like any other.

In makeSimulator, options.simState is a std::string that goes straight into sim::StateFolder::open. That call probably converts it to a std::filesystem::path implicitly. On Windows, the implicit conversion reads the narrow string in the active code page, not as UTF-8, so a folder name with accented or CJK characters ends up pointing somewhere else. The same pattern appears wherever a user-supplied string becomes a path: parameter files, service images, firmware packages, the production log, the flash backup, and the AES file helpers. So one shared conversion from UTF-8 to path should go into fileio, and every such call site should use it.

I keep the string itself as UTF-8 in options, and I still use it as-is in messages. I convert only at the boundary with the file system. This is better than changing each API to take a string and convert internally. The empty check stays on the string. The subfolder for the second adapter is derived from the opened folder, so it needs no conversion. A test should open a state folder whose name has non-ASCII characters and confirm the servo files are kept there.